When this PC acts as the venue's LAN captain, the local ingest server has no way to answer the crew stations' /lan/ sync calls. Captain mode should make it serve those calls and keep listening even when there is no print work. Crew stations cannot sync without this.

Today the local ingest server's options carry a processor, a token, health info and the cash-machine hooks, and each kind of request goes to its own handler, such as _handlePrint or _handleCashMachineEvent. Nothing there knows about LAN sync. I plan to add a non-owning LanSyncService pointer to LocalIngestServerOptions and a new handler, _handleLan, for paths under /lan/. A null pointer, a service that is not currently serving the LAN, or an unknown op all get a 404. Keeping the service outside the server fits how the runtime builds things. LanSyncFeature is added before the local intake, and the intake only passes &lan->service() along, so the header has to say that the service must outlive the server.

The handler needs the body as raw bytes, because a signature is probably checked over them. So I will split a readRawBody out of readBody, and readBody keeps replacing malformed UTF-8. After the body read I must check again whether the server is still alive, since a stopped server may outlive the runtime. LocalIntakeFeature has to stay up and listen on the LAN when it only serves the LAN. Tests should cover the 404 in each of the three cases, the 413 on an oversized or slow body, the status and body passed through, and X-Lan-Now being set.